Pages can only be saved as images today; there is no way to get a PDF of a document. Users want an "Export as PDF…" entry in the Files menu ("Exportar como PDF…" in Spanish) that writes the pages, with their footers and page numbers, to a PDF file. The text in that file should be real text that can be searched and copied in reading order, with each character present once. It should not be a picture, and it should not hold doubled glyphs where marked pieces are drawn over the row text.

Right now paintPage takes a QImage, opens its own QPainter on it and does all the drawing inline. It draws the pictures, then the marks, then each row's text with inline symbols and the guide bar on the guide row, then the marks again on top. Last it adds the page furniture when the guide is on. Because everything is tied to an image, a PDF writer or printer can't reuse any of it. So I'll move the content drawing into a second paintPage overload that takes a QPainter and works on any device. The image version becomes a thin wrapper that opens a painter, calls it, and still draws the furniture afterwards. The PDF side will need the footers and page number through a painter too, and that needs its own label-drawing function.

Drawing twice is harmless on pixels but wrong in a PDF. drawMarks writes link, definition, two-colour and bold characters again over the row text, so a search would find them twice and copying would mangle the line. The fix is to check whether the painter's paint engine is of type QPaintEngine::Pdf. If it is, I skip the first drawMarks pass; the top pass covers whatever the first one showed. I also blank out the rewritten columns in the row text. rewrittenRanges, placed next to drawMarks, collects those ranges. It has to use the same conditions drawMarks uses: marked rows with no alignment, link kinds 1 and 2, and only links whose code starts with 1E or 2E. So I'll factor those conditions into shared helpers and keep the two paths from drifting apart. drawLineText gets an overload that takes the ranges and replaces covered characters with spaces. It offsets by the text's first column and ignores anything past the text's end. The guide row's second drawLineText call must blank the same ranges.

Tests should check the following. On an image painter, the output is pixel-identical to before. On a PDF painter, the extracted text of a page with bold, two-colour and link pieces contains each character exactly once. Ranges that start before the text column, or run past its end, don't crash.